In the channel list, the keyboard cannot do what the mouse can. Shift+click selects a range of channels, but Shift with Up, Down, Page Up/Down, Home or End only moves the current line and collapses the selection to it. There is also no keyboard way to reorder channels: the only way to move the selected channels up or down one place is to drag them. Shift plus a navigation key should extend the selection. Ctrl+Up and Ctrl+Down should move the selected channels up or down one place.

Today LineView::keyPressEvent does everything. It works out the target line for Up, Down, Page Up/Down, Home and End. It calls moveCurrent with only that line, scrolls the line into view and emits clicked. It swallows every other key, so typed characters never start an incremental search. ChannelListView::moveCurrent always calls selectOnly, so the Shift modifier is ignored. The Shift+click range logic lives inline in mousePressEvent, anchored on the current line.

I add an extend flag to the pure virtual moveCurrent, set when Shift is held. ChannelListView then extends the selection through the model's extendSelection, and Shift+click can use the same call. The transponder list's override has to take the flag as well, but it can ignore it, since the doc comment allows that for lists that cannot hold more than one selected line. For Ctrl+Up/Down, ChannelListView overrides keyPressEvent, calls the model's moveSelected, keeps the current line visible and emits clicked. Every other key falls through to the base handler. I also split the target calculation out into navigationTarget, so the key-to-line mapping is separate from handling the event. The base handler now accepts the event first, on every path. Keys that do not navigate, including any key on an empty list, end up with navigationTarget returning nullopt.

Edge cases to check: Shift+Up on the first line should keep the range, and the anchor must be the line last made current by a click or plain move, not by an extension. With Ctrl+Up, a selected run already at the top edge should stay where it is. Tests should pin down that Shift+Down twice selects three lines. They should check that a plain arrow afterwards collapses the selection to one line. They should check that Ctrl+Down moves the selected channels with their selection and keeps the current line visible.